A marker laid across a spline sits exactly on one of the spline's points. So something moving point to point along the spline ends a move on the marker, then starts its next move there, and is counted as crossing twice. Each pass should count once. Placing items also needs a way to turn a model to face a given point, using the 45-degree steps that item parms use.

Today `MarkerAcross` centres the marker on `SplinePoint(spline, along)`, and `SegmentsCross` counts touching at either end. A move that ends on the marker crosses it, and so does the next move, which starts there. I fix this in two places. First, I put the marker half-way between points `along` and `along + 1`, keeping the direction from `SplineDirection` at `along`, so no spline point lies on it. Second, `SegmentsCross` becomes one-sided. Point `b` may lie on line cd, but `a` must be strictly on one side, so a move that starts on the line no longer counts. Requiring `d1` to be non-zero also covers the collinear case that the old check excluded separately. I still need to check what `SplinePoint` does with `along + 1` at the spline's last point.

For facing, `Rot.y` turns the model's front (-z) to (-sin, -cos). So the angle is atan2(-dx, -dz), rounded to the nearest 45 degrees and wrapped into 0..7, with a double modulo so negative angles wrap correctly. Tests should cover these cases. A target straight along -z gives 0, and one along -x gives 2. A target straight along +z gives 4, whichever sign of pi atan2 returns. A move ending on a line crosses it, and the next move from that point does not.